The page shows the current case but gives no link that reopens it, so a user cannot bookmark or share a case. Any such link has to read back as exactly the same case: every real bit for bit, including -0, infinities and NaN. The JSON the page receives also writes a non-finite number as a plain string such as "NaN", which the page cannot tell apart from a real string. The wanted outcome: each case message carries a link to its case, non-finite numbers are unambiguous in JSON, and every JSON text the page reads is valid.

Today this file owns everything about a case's fields. It has a table, kFields, that names each member of CouplingData as a real, an integer or a 0/1 switch. It has a decode for %XX escapes, a store that parses a value with strtod or strtol, and readCaseLink, which splits a fragment on '&' and '=' and collects the parts it cannot use. Only reading exists. isExample compares field by field with !=, so a NaN never equals itself and -0 counts as 0. appendPrintedCase formats reals with formatReal and integers with std::to_string.

To put a link into caseMessage I need a writer that inverts the reader exactly. The writer and the reader should share one field table and one set of number rules. The table sits in this file's anonymous namespace, so nothing else can reach it. The fuzz target also needs both sides to check a round trip, and the start code needs the reader. So I move the table into its own coupling header, with helpers for a field's printed value and a bit-exact comparison of two cases. The link reading and writing go into a web case-link unit. That leaves this file as a client: appendPrintedCase asks for the printed value, isExample asks whether the two cases are the same, and caseMessage appends a "link" key built from the case. I could instead add a writer next to the existing reader here. But the fuzzer and the start code would then keep depending on a file whose real job is building JSON.

Number parsing should also be shared. The console already reads a German decimal comma and guards int overflow with its own strtod/strtol code, while store has its own copy of similar logic. A common number header, with a reader for reals, a reader for integers, a shortest text that reads back exactly, and a bit comparison, lets both agree. Comparing by bits matters for isExample and for the round-trip check: -0 must not equal 0, and a NaN must equal the same NaN.

For JSON, a string "NaN" clashes with printed values, which are strings too. I plan to write a non-finite number as a small object, {"nonFinite":"NaN"}, "Infinity" or "-Infinity". Nothing else the messages emit is an object where a number belongs, so the page can tell them apart. The page's script probably reads these values somewhere and needs a look so that it recognises the object form.

On the start side, the link is currently fetched into a 256-byte buffer and grown to whatever size the page reports. Memory is small and fixed, so I want a hard limit of 16 KiB. A longer link is not read at all; the page instead lists its first characters and its byte count as ignored. Other edge cases: empty parts between '&', a name without '=', a switch outside 0 and 1, an int that overflows, and infinities and NaN written into a link and read back.

The fuzz target is where this gets pinned down. After driving a session and reading a link, it should check two things. First, every JSON text the page would read parses as RFC 8259 syntax; a small recursive checker that aborts on failure is enough. Second, the case written into a link reads back as the same case bit for bit. Any drift between writer and reader, or a bare NaN leaking into JSON, then aborts the run.